The line position index spends more memory than it needs: each run and each entry for an unnumbered row top carries a 64-bit line index. Large documents should be indexed more compactly, and the index must stay correct, never wrapping, if it ever fills up.

Today each `Run` stores a `uint64_t firstIndex`, `count_` is 64-bit, and `unnumbered_` is keyed by `uint64_t`. Lines are `int32_t`, and each line's row top number lives in the `low_` and `high_` byte deques, so 64-bit indices buy nothing. I am narrowing `firstIndex`, `count_` and the `unnumbered_` keys to `uint32_t`, and `Find` computes its index as `uint32_t`. I am also making `runs_` a `std::deque`, as `low_` and `high_` already are, so that growing it never copies the existing runs. I could use `size_t` instead, but that keeps the waste on 64-bit builds.

The narrower counter brings one new risk: `count_` could wrap, and later indices would then alias earlier ones. So `Add` should return early once `count_` equals `UINT32_MAX`, the same way it already ignores lines at or below the last run's `lastLine`. Past that cap, new lines are dropped silently. `Find` should then probably return nullopt for them, because they never extend a run's `lastLine`, though I still need to confirm this against how `Add` updates runs. Offsets within a run stay below `count_`, so `firstIndex` plus an offset cannot overflow.

A test should check three things: lines already added are still found with the right page and y, a line added at the cap is ignored, and a line at or below the last one is still a no-op. Reaching the cap honestly means feeding about four billion lines, so the test probably needs some way to set up that state.